When saving a maze fails, the Japanese error message today puts whatever raw detail text the save produced inside the parentheses. For a full disk or a denied folder, that is usually untranslated system wording such as "No space left". The common causes should read in plain Japanese: a full disk, an exceeded quota, denied access, a read-only drive, a file too large, an I/O error. Other causes should still give some reason, and the parentheses should disappear when there is nothing to say.

Right now `reason()` builds the CreateFailed and WriteFailed texts by dropping `p.detail` into "(%1)。". The detail string comes from lower down and is not localized. Since the problem now carries a `systemError` errno, I can choose the wording here from the error code rather than the free text. I'll add a `systemReason()` that switches on `p.systemError`. Zero falls back to `p.detail`. ENOSPC, EDQUOT, EACCES/EPERM, EROFS, EFBIG and EIO each get a fixed Japanese phrase. Anything else goes through `qt_error_string`, so it still gets Qt's possibly translated wording rather than no reason at all. EACCES and EPERM share one phrase because users can't tell them apart. I'm not hand-translating every errno: a short list covers what realistically happens when saving, and the default keeps the rest from going blank.

The empty case matters. If both the code and the detail are empty, "(%1)" would print "()". So a small `withReason()` appends just "。" when there's no reason and "(reason)。" otherwise. The English message file probably needs its own `systemReason` too, most likely using strerror. The UI test's file-message data should switch from a detail string to an errno. It should pin ENOSPC to the exact "書き込みに失敗しました (ディスクの空き領域が足りません)。" so the wording can't drift. `<cerrno>` has to be included for the constants.